VBScript code that calls Eval, Execute or ExecuteGlobal has no way to run today, because nothing turns code handed over at run time into JavaScript. Scripts that build and run code as strings need these to work the way they do in VBScript, with the right scope and with syntax errors raised as script errors.

Today the translation header only exposes the whole-script entry point, page blocks and the runtime. There is nothing the runtime can call with a string of VBScript while a script is running. So I am adding one entry point, VbsTranslateDynamic(source, kind), plus three kind constants: Eval, Execute and ExecuteGlobal. Both hosts reach it through window.__vekHost.translate. Eval parses a lone expression through a new VbsParseExpression. The other two parse statements and go to an emitter path that returns "(function($f){...})". The runtime calls that function with the caller's frame, or with the global frame for ExecuteGlobal, and any names the code does not declare are looked up when it runs.

I keep a syntax error out of the host protocol. Instead it becomes a function that throws a VbsError with the parser's number and message, so the error surfaces where the code was handed over. Emitter exceptions also end up there, as InternalError(0).

Tests should cover:
- Eval returning a value.
- Execute writing a caller's local variable.
- ExecuteGlobal defining a Sub that is callable afterwards.
- A syntax error raising the right number.